The jump block test only checks that a block with a jump action starts a jump of the set height. It does not say how that jump treats the jump key, or what happens when the player was standing on a character at the time. Both matter for how the block feels in play, so the test should pin them down. Separately, the item-building helpers this test file defines for itself (counting items, stage-clear items) should come from a shared place so other tests can use the same ones.

Today the test sets the cell's action to the jump block with a height of 4 and runs one action step. It then checks that m_bNoJump is cleared, that m_bJump is 1, and that m_dVY equals JumpSpeed(4) and is negative. A block-launched jump is meant to have a fixed height: the jump key should neither lengthen it nor cut it short. The test does not check that. It also never starts with the player on a character, so nothing verifies that leaving that state is part of the jump.

I will set m_pPlayer->m_bOnBlockChara to 1 before the step. Afterwards the test will expect m_bJumpCut to be 1, marking the jump as one the key cannot alter, and m_bOnBlockChara to be 0. A short comment will state the fixed-height intent so the m_bJumpCut check is not read as an accident. The existing speed checks stay as they are. If the player code does not yet set these fields for the block action, it will need a look, and the test is what shows that.

The helpers at the top of the anonymous namespace are CountItemCommand, StageClearItemCommand and CountingItem. Item commands now run through the player, including through the get-item path, so other test files will probably need the same counting and stage-clear items. I will drop the local copies and include a shared header that provides them. The test bodies that call them can stay unchanged, as long as the shared versions keep the same names and behaviour.